Right now every caller of the instance core reaches one flat surface. That includes the processor wrapper, the tests, and any format adapter. Parameter reads and writes, saving and restoring, preparing for a rate, and audio processing all sit side by side on it, so nothing says which caller is meant to use which calls.

We want the core's surface split into views by role: one for the host-facing values, one for session work like prepare, save and restore, and one for audio rendering. Callers then only touch what their role needs. The processor should hand out the values view as `controls()`, and every existing test should keep checking the same behaviour through the new views.

Today the processor exposes `core()`, and the tests call `setParameter`, `parameter` and `parameterText` directly on it. The core-only tests do more on the same object. They call `prepare`, `process`, `save`, `restore` and `networkSettings` on an `InstanceCore` too. With everything on one flat object, the parameter-hammering thread in the concurrency test can call `prepare` or `process` just as easily as `setParameter`. The type doesn't say which calls are meant for which thread or caller.

I'm going to group the core's methods into three role views: `controls()` for values, `session()` for prepare, save, restore and network settings, and `audio()` for process. The processor then exposes `controls()` in place of `core()`. I considered just renaming or splitting the class outright, but keeping a single `InstanceCore` that hands out narrow views keeps the state in one place. It also lets the format wrappers pass on only the view they need.

For this test file the behaviour shouldn't change at all, only the route to it. Setting out-of-range indices such as 7 and -1 must still leave the texts alone. Index 5 must still give empty text and 0.0f. Negative and NaN values must still read as "0.00 sec", and an infinite diffusion must still leave the network finite. The threaded hammer test in this file must still produce finite output. I'll switch every `core()` call here to `controls()`. The saved-settings tests, the standalone core test and the property tests need the same treatment, using `session()` and `audio()` where they prepare, save, restore or process. The processor's own use of the core, in its process and state callbacks and in `getNetworkSettings`, probably needs the same routing, and I still need to look at that.

The property test file's header now says "what each role's view offers", and it pulls in `<type_traits>` and `<utility>`. So a test should pin down what each view exposes. The controls view should offer parameter access but not processing or restore, and it should be checkable at compile time with detection traits. Apart from that, the existing tests stay as they are, since they already say what must stay true.